At startup the app wraps the style in use (the platform's, or the one picked with -style) so the bars' overflow icons are made only when shown. Today it builds a second copy of that style by name. The wanted outcome is that the proxy wraps the very style already in use, so nothing about the user's chosen look is lost.

Right now run() reads QApplication::style()->name() and asks QStyleFactory::create for a new style with that name, then hands the new one to DeferredIconsStyle. That is a round trip through a name. It works only if the name maps back to the same style. If the factory does not know the name, create probably returns null and the proxy falls back to some default. Even when it works, the copy is a different object from the one Qt or -style set up, and the original is left to be dropped.

It is simpler to pass QApplication::style() straight in. The worry is ownership. QApplication::setStyle deletes the old style, but only when qApp is its parent. QProxyStyle reparents its base style to itself, so setting the proxy leaves the wrapped style alive. I am noting this in a comment. Once create is gone, the QStyleFactory include is no longer needed. A test should check that after startup the application style is the proxy, that its baseStyle() is the same object that was in use before, and that this object is still valid.